On the directory pages, edits to an entry's name or MMSI are written straight into the entry, and the pages keep their own copy of which directory and entry are on screen. Each change the user makes there should go into the settings as a single step, the way the channel editor is moving to, and the pages should always act on the entry actually selected. Blanking an MMSI, which removes the entry, must also count as one step.

Right now `DirectoryListPage` keeps a `kind_` that `ShowFor` sets and the grid's row handler reads. `DirectoryEntryPage` keeps `kind_` and `number_`, hands out a mutable `Entry()`, and redraws through `Fill()`. Its field rules change that entry in place. For the MMSI, the same lambda checks `StoredMmsi`, stores the result and calls `DeleteShownEntry` when the result is empty. None of this goes through a step that the rest of the editor can record. The private copies can also drift from the target the base page believes is shown.

I will drop the copies and read `Shown().directory` and `Shown().index` instead. `Entry` becomes a template over the model, so the getter can read a const `SettingsModel` and the commit can write the model it is handed. `ShowFor` moves to protected and only sets the captions, including "Data Error!!" for the first free entry that cannot be added yet. Enabling Add, Delete and the fields moves to `ShowState`, and `Subject` names the page. The MMSI rule splits in two: a validator that only checks `StoredMmsi(...).has_value()`, and a commit that can dereference safely and call `DeleteDirectoryEntry` on the model. The entries after the removed one move up, so the page probably has to re-show from the model. Tests should cover several things: a blank name keeps the stored one; a refused MMSI leaves the model untouched and is kept silently; a blank MMSI removes the entry and moves later ones up in one step; and a list click selects the right directory's leaf.